When an album's purchase row carries a price more precise than the price box shows, such as fractions of a cent, saving an unrelated edit like a new review overwrites the stored price with the box's rounded text. The stored price should stay exactly as it was unless the user actually changes it.

LoadMyList opens the purchase row and, when the price column isn't Null, puts its formatted text into txtPrice. After that, nothing remembers what the display produced. So the save path can't tell whether the user edited the price or whether the box just holds the rounded display form. It probably writes the box text back, and the value loses its fractional cent. I'll record the text as txtPrice holds it right after setting it, keep it in m_shownPrice, and expose it through shownPrice(). The save code, which still needs a look, can then compare and keep the stored price when the two match. I compare against the box's own text rather than the raw row value, because that is what the user saw and would be editing.

The recorded text has to be cleared at the start of every load. That covers the case of no purchase row and of a Null price, where the box keeps an old value. Otherwise a stale value from the previous album could match the box by chance. A test should store a price like 12345678901.2345, check that the box shows $12,345,678,901.23, then change only the review and save. The stored double should come back unchanged and the box should still show the same text.